A sale line's unit price and subtotal are held as single-precision floats, so amounts can drift by fractions of a cent. Sale lines should carry exact money amounts. Everything that reads them, including the text summary of an open sale used to compare sales, has to keep working with exact amounts.

The `describe` function for a `journal::OpenSale` builds a one-line text per sale line. It formats `Price()` and `Subtotal()` straight into the string with `QString::arg`. Right now those are floats. Once `clsSaleItem` returns a `Money` for price and subtotal, these `.arg()` calls stop compiling, or at best pick up some conversion I don't want. I'll format `cents()` instead. It is an exact integer, so two sales with the same amounts always give the same text. I'm not using `dollars()` here, because a float printed by `arg` could differ in trailing digits. Cents also match what journal form 2 now stores.

Other places need the same treatment: the POS row fill uses `dollars()`, the posting row uses `single()`, and the tests compare `dollars()`. Any test that compares `describe` output probably needs its expected strings redone in cents, so it pins down that the amounts print as whole cents.